The test helper that waits for a modal widget and acts on it keeps its polling state alive through a shared pointer that captures itself. It only stays leak-free because the cycle is broken by hand on every exit path, which is fragile and hard to follow. We want the same behaviour without any reference cycle, so that nothing leaks even when an exit path is missed.

Right now WhenModalShows builds a shared std::function that captures its own shared_ptr, poll, so it can reschedule itself. That makes a reference cycle. The code breaks it by setting *poll to nullptr when the stop flag is set and after act runs. The retry lambda also has to check that *poll is still set before calling it. If any path forgets to clear the pointer, or a queued timer never fires, the closure, act and whatever act captures are never freed. Anyone changing this code has to think about that every time.

I'll move the polling into a free function template that takes act and the stop flag. It checks the flag, checks the active modal widget with qobject_cast, and otherwise schedules itself again after 5 ms. Each singleShot lambda holds only its own copies of act and stop, so nothing owns itself, and everything is released once the last pending timer runs. The first poll is still deferred with a zero timeout, and the returned stop flag works the same way. A test should check that act runs exactly once when the modal appears, that setting the flag stops polling before act runs, and ideally that a shared_ptr captured by act drops to zero references after either outcome.